In the lamp types window, the "Rated Wattage" column header gets cut off when the application uses a larger font. Its column is a fixed 100 pixels wide, and the window's first size can hide part of the second column. Both column headers should show in full when the window first opens, also with large fonts and a vertical scroll bar. Users who pick bigger fonts otherwise cannot read the headings.

Right now LampTypeForm sets column 0 of m_grid to 200 pixels and column 1 to a flat 100 pixels. The comment there says 100 is "wide enough for its header". That holds only for the default font. At a larger point size, the header text "Rated Wattage" is wider than that, so it gets truncated. I could switch the header to resize-to-contents. Instead I'll keep 100 as a floor and take the larger of it and horizontalHeader()->sectionSizeHint(1). Small fonts then look as they do today, and large fonts grow the column. The table also needs a minimum width: twice frameWidth, plus the style's PM_ScrollBarExtent, plus both column widths. That way the second column stays inside the viewport once enough rows appear to need the vertical scroll bar.

A test should set the application font to something like 16 points and restore it afterwards. Then it shows the form and checks two things: each section's size is at least its size hint, and column 1's right edge lies within the viewport's width.